Table::setTextView works out what a text ('C') field reads back as after a write by copying the NUL-and-trailing-blank rules of codec::storedText into its own code. Those rules should live in one place, so the two cannot drift apart, without slowing the hot write loops.

Right now setTextView takes the smaller of value.size() and the field size, cuts at the first NUL in that span, and trims trailing blanks. It only looks at the written bytes, because the rest of the field is blanks. storedText follows the same rules another way. It drops blanks eight at a time, then one at a time, then searches for a NUL in what is left and trims again. I plan to put the bounded version in the codec header as an inline helper, storedTextWithin, that takes the count of bytes written. setTextView calls it with value.size(). storedText does its eight-byte blank skip and then passes the remaining length to the helper. That lets me drop storedText's extra trim before the NUL search, and the result stays the same because the trimmed tail holds no NUL.

Edge cases: an empty value gives a zero count, so I skip memchr entirely in that case. A value longer than the field is clamped to the field size. A NUL inside the value cuts the text there, and blanks before the NUL are trimmed. Tests should check that setTextView matches textView for empty, overlong, NUL-containing and blank-padded values.